The match tests that write real game logs put their files straight into the system temp folder, under names built from a fixed word and the process id. A run that dies early can leave files behind there. A later or parallel run that happens to get the same process id can then find a stale file, or have its file overwritten. Other test files each solve the same problem in their own way. These tests should use scratch space that belongs to one test only and is cleaned up completely, handled the same way as the rest of the suite.

Right now this file has its own small `TempFile` class. It joins `temp_directory_path()` with a name plus `::getpid()`, and its destructor removes that one path. `RepeatReplaysTheRecordedMatch` makes one per case for the game log. `CutLogEndsCleanlyOnlyAfterAWholeTick` makes one for the source log and a second `TempFile("match_test_cut")` inside every iteration. `cut_copy` takes that object only to reach its path. The file includes `<unistd.h>` only for `getpid`.

The weakness is the naming scheme. The name is predictable and shared with everything else in the temp folder, and the process id is the only thing that tells runs apart. Nothing checks whether the file already exists before the match writes to it. A crash or a killed run leaves the file behind, because the destructor never runs. Other test files repeat the same pattern with small differences: one removes before and after by hand, one uses a `scratch()` function that creates a folder and never deletes it, and one has a fixture with `SetUp`/`TearDown`. I want one shared helper in test_support that creates a fresh folder per use, gives paths inside it through `operator/`, and removes the whole folder when it goes out of scope. This file then only asks that folder for "game.log" and "cut.log".

I prefer a folder to a smarter per-file class. The cut test needs two files, and a folder holds both, so they are cleaned up together. It also means no code ever removes a single path by name. I drop `TempFile` entirely rather than rebuild it on top of the helper. `cut_copy` then takes a plain `std::filesystem::path` for its destination, which is simpler and no longer depends on a test-only class. With `getpid` gone, the `<unistd.h>` include goes too.

In the replay test the folder is declared inside the case loop. Each case, 2 players without fog and 4 with fog, therefore gets its own folder, as it had its own `TempFile` before. In the cut test one folder covers the recording and every cut. All iterations reuse the single "cut.log" name. That still works because `cut_copy` copies with `overwrite_existing` and then resizes to the case's length. The processor, and with it the `FileSource` reading the previous cut, is a local of the loop body, so it is destroyed before the next copy replaces the file. An early return from an `ASSERT_*` still leaves the scope normally, so the folder is removed on failures too.

Alongside this file I move the other tests to the same helper. That covers the client-job test's pid file, the config-file tests' `scratch()` calls, and the CLI `ProgramTest` fixture. The fixture needs one extra step: tests there act as another user, and the new folder is probably created private. So the constructor opens it with permissions 0755, matching what a folder made with the usual mask would get. The config tests lose their manual `remove`/`remove_all` calls, because every folder starts empty.

The assertions in this file stay as they are: the replayed states and results must match the recorded match, and a cut log must end cleanly only at a whole tick. What the new setup should guarantee is that a run leaves nothing in the temp folder afterwards, and that two copies of the test binary can run at the same time without touching each other's files.